A test fixture that builds the program's data module on a ZK clock file (optionally with the cloud reached through another port) copies the start-up steps that StartedProgram already performs. The two copies can drift apart. Data-module start-up for tests should exist in one place, so that every fixture starts the data module exactly as the program does, without having to be a StartedProgram.

Right now StartedProgram::startDataModule resets its own dm member. It points CloudTestDb at 127.0.0.1 and the given port when cloudPort is above zero, otherwise at the private server, and then creates a fresh TDM and configures its cloud connection. It also reads Params.ini first when asked. The other fixture's buildProgram repeats the reset, the port choice, the make_unique and ConfigureCloudConnection by hand, because it holds its own dm and cannot reach a member of StartedProgram.

I'll move the body into a free function that takes the std::unique_ptr<TDM> by reference, along with readParams and cloudPort. StartedProgram keeps its method as a one-line forwarder to ::startDataModule on its dm, so existing tests keep calling it unchanged. I'm not making that fixture derive from StartedProgram, because it would drag in the folder and message recording it doesn't want. buildProgram then calls the free function with readParams false and keeps its ZK-specific settings afterwards (DeviceType, DBFile, ApplyDeviceProfile). The doc comment moves to the free declaration. The qualified call avoids the member hiding the free name. The ZK clock tests, both with a port and without one, should still pass.